Under the manual test clock, advance() fires due timers back to back. It never delivers what each timer posts, such as queued calls or coroutines waiting on its signal. Tests therefore see orderings the real event loop would never produce. Tests also need a way to flush posted events without moving time, so that code awaiting a signal resumes where it would in production.

Today ManualClock::advance() loops over due timers. It sets now to each one's due time and calls fire(), then moves straight to the next. Anything the fired timer posted to the event queue waits until some later, unrelated point. That matters more now that signal waiting goes through signalOf instead of qCoro. Coroutines that resume from the event loop would otherwise interleave wrongly with later timers. So after each fire() I want to drain posted events. I'll also expose that drain as a static runPosted(), so tests can call it after emitting a signal by hand.

A single sendPostedEvents() only delivers what was queued before it started. I'll repeat it until a sweep delivers nothing, counting deliveries with an application-wide event filter that ignores DeferredDelete, and cap the loop at 1000 sweeps. With no QCoreApplication instance it returns early. The query tests must call runPosted() after each release(). The offline test's expectation also changes, because the stale refetch now starts before the paused fetch resumes. So offline should end at "v3" and q at "v2".